Functions that take a session::ClientContext still name the parameter "dm". This is true in the message window registry, the room window registry, the contact list and the message window, and the tests call it the same way. The name no longer matches the type, so it misleads readers. Every such parameter, member and fixture variable should be named "ctx" consistently, with no change in behaviour.

MessageWindowRegistry::of takes a session::ClientContext and calls it dm. It looks for a direct-child registry with findChild using Qt::FindDirectChildrenOnly, and if it finds none it creates one parented to the context. The name dm does not say what the object is. It is unclear what it once stood for, and it reads as if it were some other type. The same leftover appears in RoomWindowRegistry::of, in both ContactList::of overloads, in the MessageWindow constructor and openMessageWindow, and in MessageWindow's m_dm member. The test fixture also names its context dm.

I am doing a purely mechanical rename to ctx across all of these, and to m_ctx for the member, and I am not changing any logic. The lookup-or-create behaviour and ContactList's cached lastOwner/lastList path stay exactly as they are. Renaming only this one file would leave the codebase inconsistent, so the related files and the fixture change together. The existing tests, such as the MessageWindowRegistry count check, should still pass as they are once they use ctx. Header declarations probably need the same rename.